A GWX meter is updated 25 times a second for every amplifier, and each update rewrites the display item's peak, segment stops and colours even when they have not changed. This wastes CPU across many meters. The meter should write to its display item only when something it shows actually changes.

Today every GWX update goes through followGwxPeak and the show helpers, and showPeak, showStops and showColours push their values to the item unconditionally. With several amplifiers at 25 frames a second, most of those writes repeat what the item already shows. Colours are also passed as C strings, which makes a cheap "unchanged?" comparison awkward. So I want the meter to remember what the item currently shows: three stops, three colours, the peak position and whether the peak is visible. I'll seed these with the item's own defaults (0.667, 0.233, 0.1 for the stops and colour 0) so the first comparison is meaningful. Then each setter compares and returns early when nothing differs.

I prefer this over throttling the update rate, because the rate is part of the feed. Colours become ints so they compare cheaply. I'll add enablePeak so that hiding or showing the peak is cached as well. I'll also add showSegments to gather the level-to-stops-and-colours work in one place. The .cpp needs matching changes, and every path that writes the item must go through these helpers. Otherwise the cache drifts from what the item shows. showUnlit probably matters most here. A test should check that an unchanged level causes no item writes and that a real change still reaches the item. The bench's run length is now taken from SRA_BENCH_SECONDS, which helps me measure the saving quickly.